Several test files each keep their own copy of the same helper that runs an action and turns any thrown std::exception into its message text. These copies can drift apart. One shared helper should serve all of these tests, with behaviour that stays the same.

In this test file, errorOf takes a std::function<void()>, runs it, and catches std::exception. It returns the what() text, decoded with QString::fromUtf8, or an empty QString when nothing is thrown. Another test file holds the same function word for word. A third has a MatrixCopy-specific errorOf that inlines the same try/catch around copy.start(). I want one definition in a shared header, errortext.h, that each test includes, so the local copies go away. The MatrixCopy overload stays, because its callers pass a copy object and not a lambda. It becomes a one-line wrapper that calls ::errorOf with a lambda that calls copy.start(). The global qualifier matters there, because an unqualified errorOf call inside a function of the same name would probably resolve only to the local overload.

The shared version must keep the exact contract the tests rely on. Only std::exception is caught, the text is decoded as UTF-8, and an empty string means success. Existing assertions on error messages then keep passing unchanged. The header probably also needs to be on the test targets' include path, and the remaining tests in these files should still compile and pass.